Reading a library file fails outright when a text field holds bytes that are not valid code page 936, because decoding is strict and throws. Readers should instead show each bad sequence as one U+FFFD and go on. Writing stays strict, so a damaged text is never silently written back as something else.

Today the header offers only FromCodePage936, which throws CodecError at the first invalid or truncated sequence and names the byte offset. The record reader probably decodes text through it, so one stray byte makes a whole record, and the scan after it, unreadable. I want a second, lenient decoder beside the strict one rather than a flag on it. Writers and other callers should keep failing loudly, and ToCodePage936 must still refuse U+FFFD. A test should confirm that a replaced text cannot be written back.

The awkward part is how many bytes one replacement covers. A lead byte in 0x81–0xFE with a valid trail byte (0x40–0x7E or 0x80–0xFE) that maps to nothing is replaced as a pair. A lead byte before a space, CR, or the end is replaced alone, and the next byte is read on its own, so line endings survive. After each replacement I reset the iconv state. The output never exceeds the input size in units, so I allocate once and trim at the end. The only throw left is for a system with no code page 936 converter. I'm exporting the U+FFFD constant so the fuzz target and the lenient decoder can both use it.